Tools > Add Engine... currently does nothing unless some other part of the program has hooked into it, and in practice it has no effect. Choosing it should open a file dialog at the "Engines" folder beside the program. Picking an engine there should open a game window named after it, with the engine started in that window. Picking a file from anywhere else should leave only a note in the start-up Main Console.

Right now the main window header has a public `std::function<void()> addEngineHook`. The Tools menu action calls it only when something has set it, so the command belongs to no one. I want the main window to own the command itself. That means replacing the hook with a member `AddEngine1Click` and connecting the action straight to it. The command needs its own open dialog, separate from `OpenDialog` and `SaveDialog1`, because it uses a different filter and starting folder. So I'm adding a lazily created `OpenDialog1()` backed by `m_openDialog1`, following the pattern the existing dialogs use. The body goes in a new TMainFormEngine.cpp so the engine code stays apart from the rest of the form.

On Windows an engine is an ".exe" file. Elsewhere it is any executable, and only a non-native dialog with an executable filter can list just those. The folder check is a text test on the cleaned path, so ".." cannot escape the folder, while a link placed inside the folder still counts. The window is created under an empty title and renamed afterwards, so that a game file with the engine's name in the current folder is not loaded into it. Other parts change too: the destructor must wait for engines to quit, and the child's close guard must cover the colour question. Tests should check that a file outside the folder adds the console line and opens no window, and that the new window's title drops the extension.